The test rig for intrusion handling no longer matches the handler. Peers now travel as parsed IP addresses instead of strings, and the alert is no longer passed to the handler's constructor. The rig needs to build and drive the handler the new way so its tests keep running.

The rig builds an IntrusionHandler from the recorder used three times, standing in for status, alert and events, plus a clock lambda. It feeds string addresses into handleIntrusion. The "Block for 1 hour" extra action tests incidents.addressOf(key) with isEmpty() and appends the string to blocked. The handler now takes only status, events and the clock. handleIntrusion takes an IpAddress, and addressOf probably returns an IpAddress too, since the production wiring checks it with isNull(). So the rig has to drop one constructor argument and convert at its edges.

I will keep scan() accepting QString so existing tests stay readable, and wrap each address with ip(address) before the call. That helper probably parses to an IpAddress and still needs a check. The extra action's enabled test becomes !isNull(), and the blocked list keeps plain strings through toString(), so assertions comparing against literal addresses are unchanged. A test should still pin down that a scan's notification offers the block action and records the right address text. Anything the recorder asserted about alert calls now goes through the observers, so those tests need a look.